The window layer's locking rule lives only in comments. Fields on Window marked "guarded by window_mutex()" and the registry are supposed to be touched only under that lock. The lock is never to be held across a window procedure, a display notification or a wait. Nothing checks any of this, so a slipped access or a call made with the lock held goes unnoticed until it races or deadlocks. I want the compiler's thread-safety analysis to enforce the rule in the header and everywhere it is included, so that mistakes fail the build instead of showing up at run time.

Today the header declares `std::mutex &window_mutex()` as a function returning a lazily allocated mutex. The guarded fields of Window (text, style, ex_style, id, user_data, parent, owner, children, rect, destroying) carry only a comment saying they are guarded. Callers lock with `std::lock_guard<std::mutex>` and are trusted to do it. The same goes for the rule that no window procedure or display notification runs while the lock is held. Clang's analysis can't follow a plain `std::mutex` returned from a function, so none of this can be checked.

The project already has a capability-annotated wrapper in core/mutex.h (a `Mutex` and a `MutexLock`). I'll turn the lock into an `extern Mutex window_mutex` object defined in the implementation file. A named global is something `GUARDED_BY` and `EXCLUDES` can refer to, while a function call is not. That also drops the lazy-allocation trick. If some static initializer elsewhere takes the lock before main, it would now rely on `Mutex` being ready at static-init time, so I should check that `Mutex` is constant-initialized or that no such caller exists. I'll also state in a comment next to the declaration that it is a leaf: nothing else is taken while it is held.

Each guarded field gets `GUARDED_BY(window_mutex)`. Some trailing comments get moved above their fields, because the annotation makes the lines too long. `proc` and `gone` stay atomics without annotation, since they are read lock-free or under the queue's lock. The public entry points that take the lock themselves or call window procedures get `EXCLUDES(window_mutex)`: find_window, call_window, def_window_proc, create_window, destroy_window, destroy_thread_windows and child_handles. In the implementation, `next_handle` becomes guarded, and `registry()` and `find_locked` become `REQUIRES`. The refused-title state gets its own `Mutex` too, since it is there anyway.

The display rule is the trickiest part. `display::changed` is declared in display.h, which should not have to know about the window lock. So I'll include display.h here and redeclare `display::changed` inside namespace compat with `EXCLUDES(window_mutex)`. Clang merges attributes across redeclarations, so any translation unit that sees this header checks every call to `changed` against the lock. The signature has to match display.h exactly, or this becomes a separate overload and the check silently stops applying. Putting the attribute in display.h instead would make the display depend on the window layer, which is the wrong way around.

Beyond this header, every `std::lock_guard<std::mutex> lock(window_mutex())` in the window code, the Button, Edit and ListBox controls and the dialog focus code becomes `MutexLock lock(window_mutex)`. The Edit control's `caret` also becomes `GUARDED_BY(window_mutex)`, since it shares the text's lock. Any remaining `<mutex>` includes that only served this lock can go. I'll have to grep the whole project for `window_mutex()` so no call site is missed, since the old function form won't compile once the function is gone.

For testing, the main check is a clean build with `-Wthread-safety` turned into errors. Ideally there is also a small negative-compile test: reading `w.text` without the lock, or calling `display::changed` inside a `MutexLock` scope, should fail to build. Beyond that, the existing behavioral tests should pass unchanged, since run-time behavior stays the same. The ones that matter most are WM_SETTEXT/WM_GETTEXT, edit caret reads, and destroying a window while a send is queued to it.